The read-write properties built by our class-builder helper should accept `None` as a value, like any plain Python property. The screen formatter's `stream` needs this to fall back to `sys.stdout`, and `coloured` should be settable to `None` too. Setters should take a normal single value.

Today `ClassBuilder::property` wraps the setter with `nb::cpp_function` and only a name, with no argument annotations. Nanobind probably refuses `None` for a plain argument unless that argument is marked with `.none()`. That is likely why `screen_set_stream`, `screen_set_coloured` and `task_set_coloured` take `nb::args` and read `args[0]`. That workaround loses arity checking and gives unclear errors. I want to fix it once in the builder: name the setter's parameters `self` and `value`, and mark `value` with `.none()`. Then every setter can take `(nb::handle self, nb::handle value)`. Patching each setter on its own would repeat the workaround, and any setter added later would hit the same trap.

Because the annotations add two named arguments, every setter passed to `property` must take exactly two parameters. I still need to check every caller of `property`, beyond the three I know about, and convert any other `nb::args` setters. A test should set `stream = None` and confirm the getter returns `sys.stdout`. It should also set `coloured = None` and check that no TypeError is raised. Which formatter `set_coloured` then picks needs a look.